Only one instance of the program should run, so a later start hands its request to the instance already running and then exits. Today the running instance serves connections one at a time and can spend up to two seconds on each one. Any process on the machine can open a few connections and send nothing, which holds up a real request behind them, while the later start waits for several seconds. A later start should finish within about a second whatever the running instance is doing, and idle or stalled connections must not hold up real requests.

Right now `SingleInstance::Impl::Serve` polls the listening socket and the wake pipe, accepts one client, and hands it to `ReadRequest`. That reads until end of stream or until `kServerReadWait` (2000 ms) runs out. Only after that does it call the handler, send the `kAck` byte and close the client. Nothing else is accepted in the meantime. On the other side, `DeliverToRunningInstance` waits up to `kClientConnectWait` (2000 ms) to connect and `kClientAnswerWait` (5000 ms) for the answer. So a client that connects and sends nothing costs everyone behind it two seconds, and a handful of them push a genuine request past the client's patience. A later start can also sit for about seven seconds before giving up.

The root cause is that reading is serial. Shortening `kServerReadWait` alone would only shrink each stall, because they still add up one after another. A thread per connection would let anyone spawn threads at will, and the handler would then run concurrently from many threads. I would rather keep the single serving thread and make it multiplex. It keeps a list of clients, each with its own buffer and its own deadline. Every turn it polls the listener, the wake pipe and all client fds together, with a timeout set to the nearest deadline, or infinite when there are no clients. I clamp that timeout to at least 1 ms so a deadline that has just passed doesn't become a busy zero-timeout spin. I assume the existing `Remaining` helper converts a time point into poll milliseconds, as `WaitReady` uses it, but that needs a check. The handler still runs only on this thread, so its callers see no change in threading.

Reads are now single `recv` calls with `MSG_DONTWAIT`, so a spurious readiness never blocks the loop; EINTR and EAGAIN just wait for the next turn. Data is appended to the request, and a client that goes over `kMaxRequestBytes` is dropped. End of stream means the request is complete: handle it, send the ack, close. An error also closes. A client with no events whose deadline has passed is dropped. Since `ReadRequest` loses its only caller, it goes.

Indices need care. The pollfd array holds the listener and pipe first, then the clients in order. I walk the clients from the back, so erasing entry i shifts only entries that were already handled, and `fds[i + 2]` stays matched to `clients[i]`. I accept new connections only after that walk. The list is capped at `kMaxClients` (64); when it is full, the oldest client is closed so a new one, possibly the real start, gets a slot. When the wake pipe fires or poll fails, every remaining client is closed before returning, so `StopListening` leaks no fds.

On the client side I cut the connect wait to 400 ms and the answer wait to 500 ms, so a later start is done within a second even if the running instance is busy or stuck. A handler that takes longer than that will now make the later start report failure even though the request was handled. That trade-off seems right, but the callers of `DeliverToRunningInstance` probably deserve a look at how they word that outcome.

Tests should hold a few idle connections open, then deliver a real request and check that it is handled and acknowledged well within a second. They should also check that an idle connection is closed after the server read wait, that an oversized request is dropped without reaching the handler, that the oldest connection is closed once the limit is exceeded, and that stopping the listener with clients still open returns promptly.